Fetching a message over the session today keeps the whole reply in memory, so big messages sit fully in RAM before anything reads them. I want a fetch that streams the server's data straight into an already-open file. When the disk write fails, it should report that clearly rather than as a vague transfer error.

Today every reply goes through on_write into body_. The size cap is checked against body_.size() and trips too_big_ past kMaxMailBytes. That cap still has to hold when data goes to a file. So I will count bytes in a separate received_ field, which reset_request clears, and check the cap against that instead of body_. I add a new request_to_file(url, fd, what) next to request. It sets a sink fd for the length of one perform and puts it back to -1 afterwards, so later calls fall back to body_.

Writing inside the callback has edge cases. A short write has to loop, and EINTR has to retry. A zero-byte write gets reported as ENOSPC. On failure I set sink_failed_, save the errno, and return 0 so curl stops. That failure must take priority over curl's write error, so the message names the working copy and strerror. Tests should cover a sink that fills up, the size cap in file mode, and plain request still returning the body afterwards.